In the option dialogs, the arrow keys do nothing useful inside a group of radio buttons that are supposed to behave automatically. Windows only moves among and clicks radio buttons of the automatic kind, but ours are all created as plain radio buttons. Keyboard users should be able to arrow through such a group and have the selection follow, as in any normal Windows dialog.

StyleOf currently maps both ControlKind::RadioButton and ControlKind::AutoRadioButton to BS_RADIOBUTTON plus the group bits. The idea was that every button leaves its check to the program, which redraws checks from the DialogState after each event. The catch is that the dialog manager's arrow-key handling within a group only clicks buttons of the BS_AUTORADIOBUTTON kind. So with plain BS_RADIOBUTTON, pressing an arrow in a group of what the template calls auto radio buttons never produces a click, and the state never changes. I'll give AutoRadioButton the BS_AUTORADIOBUTTON style and leave RadioButton as it is. I considered handling arrow keys myself, but that would mean reimplementing group navigation that Windows already provides.

The risk is that the button now checks itself and clears its siblings before our notification handler runs. That is acceptable as long as the check Windows sets matches the one the program sets from the state, which it should for a radio choice. I still need to confirm that refreshing from the state after the click does not send a notification back as though the user had made a change. The header comment's claim that buttons leave their checks to the program is no longer true, so I'll reword it to say that the displayed checks come from the state. A test should check that an arrow key in an auto-radio group moves the selection, reports exactly one user change, and leaves exactly one button checked, the one the state records.